On SQLite, a recordset row that holds a REAL value with more significant digits than the driver keeps cannot be updated, deleted, refreshed or have its long columns loaded. The driver hands the program a rounded value, for example 1e12 for 999999999999.9999. The row lookup then uses that rounded value, matches nothing, and the row looks as if someone else changed or removed it. These operations should find the row whatever the stored REAL looks like. Also, the statements they run should show the program as busy while the database works, as other queries already do.

Every write and re-read of a recordset row finds it again with a WHERE clause that `Condition` builds from the values as they were originally read. For SQLite date columns it already compares with julianday on both sides, because dates are text there. Every other column gets a plain `q = ?` bound to the original value. For REAL columns that breaks. The driver reads a REAL through its text form with 15 digits, so the value the program holds can differ from the one stored, and the equality fails. `Run` then reports zero rows, and `Refresh` and `LoadLong` get SQL_NO_DATA.

I could compare with a tolerance, but choosing an epsilon is guesswork, and it could match a neighbouring row. Better to have the database apply the same conversion the driver does. `CAST(CAST(q AS TEXT) AS REAL)` turns the stored value into text and back, which is what the driver effectively did when it read the value. Comparing that with the bound original should then be exact. I'll add this only for SQLite and only when `types::IsFloating` is true, and leave the date branch first so date columns are unaffected. Other dialects keep the plain comparison. I should probably check that NULL originals take a separate path before this branch, since `= ?` against NULL would not match anyway.

The second need is that the three places that execute here (`Run`, `Refresh`, `LoadLong`) should signal that the program is waiting on the database, as the connection code now does through the Busy header. I'll put the scope object right before `SQLExecute` in each one. That way it covers the execute and, in `Refresh` and `LoadLong`, the fetch that follows, and it ends when the function returns. Prepare and bind stay outside it. Whether the scope also needs to cover `SQLRowCount` in `Run` is minor, because it is still in scope there.

Tests should pin down a SQLite table with a REAL holding something like 999999999999.9999. Updating, deleting and refreshing that row must succeed and touch exactly one row. A second row with a nearby value must stay unaffected. A date column must still match through julianday, and the Postgres WHERE text must be unchanged.